The search tests (record matching and excerpts) do not match the project's code formatter. A block of trailing comments is aligned further right than the formatter puts them. A long string-building expression in the surrogate-pair excerpt test is wrapped by hand in a way the formatter rewraps. As a result, running the formatter over the tree produces noise in this file, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change to what any test checks.

In the record-matching test, four consecutive assertions carry trailing comments about paragraph joining, missing terms and empty text. These comments sit two columns further right than the longest of those lines needs, while the formatter aligns them two spaces past it. In the surrogate-pair test, the paragraph is built from runs of 'a', 'b' and 'c', the emoji, "apple" and "dd". The expression breaks after the fourth operand and its continuation is indented under the first operand. The formatter instead breaks right after the assignment and puts the whole sum on one continuation line, which probably fits the configured column limit. None of this is a bug in behaviour. The file simply was not run through the formatter, and other files have the same kind of drift.

The fix is to apply the formatter's output rather than hand-tune the alignment. Only that way does a later format run leave the file alone. I keep every comment's wording, and I keep the operands of the paragraph expression in the same order. The test depends on where the surrogate halves fall relative to the 80-unit excerpt window, so moving, adding or dropping any piece would quietly change what it checks. The assertions on record matching stay word for word, including the ß case and the empty-terms and empty-text cases.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterward should change nothing.